SigMF recordings from other tools are refused today if a capture does not give "core:frequency" or "core:datetime". Both fields are optional in SigMF, so many valid recordings cannot be read at all. Recordings should read even when they leave these fields out. A missing value should stay unknown, never become 0 Hz or 1970, and it should still be missing when the metadata is written back. A frequency-switched run's schedule ("corvane:switching") should also survive a read and write, so a replay can split signal from reference. Malformed values should still be refused with a clear message.

At present, ParseCapture fetches "core:frequency" and "core:datetime" through Member. That call fails when the key is absent, which is where the "has no \"core:frequency\" in capture 1" refusal comes from. SigmfCapture stores both values as plain doubles that default to 0. So the parser treats as mandatory two fields that SigMF treats as optional. A zero default would be worse than refusing: it would quietly claim 0 Hz or the start of 1970. The type should say "unknown" directly, so I will make frequency_Hz and utc_s std::optional<double>.

Parsing then follows the pattern already used for "corvane:lost". I look the key up with find, and only when it is present do I check it. The frequency still goes through NumberWithin, with the 1 Hz to 1 THz bounds. The datetime logic moves into a small helper, CaptureUtc. It returns nullopt when the key is absent and calls Broken when the value is present but not a string that ParseUtc accepts. The error text stays the same, so a numeric datetime such as 1700000000 is still named in the message. I will not accept a missing value and a malformed value alike: present-but-wrong has to be refused as before.

The recorder's own switched runs need their schedule kept. Otherwise a replay cannot tell which samples are the signal's and which are the reference's. I will add a FrequencySwitching member to SigmfMeta and fill it from the global "corvane:switching" object. The default schedule is off, and that is what any recording without the object gets.

The checks on the schedule are these. The object must be an object. The offset must be a number with magnitude above 0 and below 1e9. The period goes through NumberWithin from 1e-6 to 3600. The settling time must be at least 0 and no more than the period. The comparisons are written as negated positive tests, so NaN-like inputs fail rather than slip through.

The writer, SigmfMetaJson, must leave out a frequency or time it does not know rather than printing zero. It must also write the switching object whenever the schedule is on. Every consumer that reads a capture's frequency_Hz or utc_s now has to dereference an optional. The sigmf source and the replay paths probably need a look for what to do when a value is missing. The existing test's time arithmetic also needs dereferences. The fuzzer's round-trip check should grow to cover all of this: equal frequencies, whether each time is present, and all three switching fields.

A new test should parse a recording with three captures: one with neither field, one with only a frequency, and one with only a time, plus a switching schedule. It should check both the parsed value and its round trip. That means the absent fields stay absent, the given ones come back, and the schedule's offset and period survive. It should also check that the written JSON contains no "core:frequency\": 0", and that kGood has switching off. In the broken-metadata table, the old missing-frequency case goes away. In its place go these cases: a frequency given as a string, a numeric datetime, a zero offset, a schedule missing period_s, and a settling time longer than the period.